The window's controls tell screen-reader users something different from what sighted users see. Each control carries a fixed English name that is not its on-screen caption: the outlet buttons are "Channel 3 switch" whatever 开/关 shows, and channels count from 0 while everything else counts from 1. The port lamp says "Port open" or "Port closed", but its colour does not always match the port's state. I want names that are the captions actually shown and descriptions that say what each control is for. Outlets should be numbered 1 to 12, and an optional user-given name from the "Outlets" settings section (key "4" for outlet 4) should appear in the outlet's description and tooltip. Both name and description should stay current as the window changes.

Today `buildControls` ends by calling `nameControlsForAssistiveTechnology`, which gives every control a hard-coded English accessible name with zero-based channel numbers. Through `Lamp::describeColors` it also makes the outlet lamps read "Channel N is on/off" and the port lamp read "Port open/closed". The names never follow the captions. When a status reply switches outlet 4 on, its button shows 关 but is still heard as "Channel 3 switch". The current test checks that `accessibleName()` strings are non-empty and distinct, and that the lamps' `accessibleDescription()` strings follow their colours. It never asks what the accessibility layer actually reports, so none of this shows up.

The fix is to stop setting names that duplicate captions. I will set only descriptions and let Qt take the name from each button's or label's text, so 开/关, 全开 and 打开串口/关闭串口 are heard exactly as drawn and follow every change for free. I will rename the routine to `describeControlsForAssistiveTechnology` to match. The other option is to keep explicit names and refresh them wherever a caption changes. That means hunting down every `setText` and would go stale again the first time someone forgets one.

Lamps draw their own colour and have no text, so they still need explicit names such as "outlet 4 lamp" and "spare lamp 1". They also need a description made of two parts: what the lamp stands for, then what its current colour means. I will give `Lamp` a purpose that `updateDescription` puts before the colour meaning, joined by "; ". Spare lamps and the port lamp get no purpose, so they read just "green: not in use" or "green: the port-open colour". I am deliberately describing the port lamp's colour and not the port's state. Picking an entry in the list opens the port while the lamp stays red, and saying "closed" then would be false. A plain `QWidget` probably reports as a generic client area, so I will install an accessibility factory that presents `Lamp` as `QAccessible::Indicator`.

Outlet names come from settings under "Outlets/1" to "Outlets/12". `startUp` will label the outlets first, before anything else. Each value is trimmed, so "  router " becomes "outlet 4: router", and an absent value leaves just "outlet 4". That text goes into the button's description and tooltip and into the lamp's purpose. The spare buttons say "spare button, not in use".

The port list is awkward. On Linux Qt's combo box reports its edit text as its name; on other platforms it reports `accessibleName()`. So I have to keep the accessible name equal to the shown entry, and set it to "no port selected" when the index is -1. That case happens when the stored port is not a number, as with "abc". Wherever the selection changes, including `setListIndex`, it has to call a routine that names the shown entry. The list's description just needs to be non-empty; its wording is not pinned by the tests.

The tests should read everything through `QAccessible::queryAccessibleInterface`, checking both `Name` and `Description`. They should cover four points: after start-up, after a status reply turns outlet 4 on (its button reads 关, its lamp "red: on", and outlet 3 is unchanged), after clicking `Comopen`, and after pressing Down in the list. That last step must leave the port open, the lamp red and the button reading 关闭串口. The tests should also pin outlet 4's tooltip, the lamp's Indicator role, and the list's name with no selection and after `setListIndex(2)`.